The qax-host tool cannot put a group file's items into an RDF store or take them out again. Users want to publish a group file to a SPARQL Graph Store endpoint as a named graph, with optional version-guarded replacement, and remove such a graph later. They also need a way to set network behaviour (connect and overall timeouts, a netrc file for credentials) when the tool reaches stores or fetches vocabularies over http(s). The command line has to accept these settings as ordinary value options, like the existing ones.

Today the option parser knows eight value options: --module, --ontology, --syntax, --format, --output (with -o), --file, --shapes and --lang. Each one is an entry in kValueOptions, and Target maps it to the string it fills. Most go into the Invocation. --syntax and --lang land in CommandLine fields and are checked later. The new publish and unpublish commands need --store, --graph, --sparql and --if-version. The network settings need --connect-timeout, --timeout and --netrc. None of these parse yet.

I'll extend the same table and switch rather than add a separate parser. The ValueOption enum gets bits 8 through 14, so each command's allowed set can still be a bitmask (kPublishOptions, kUnpublishOptions). Where a value goes follows what it is. Store, graph and sparql are plain strings and go straight into the invocation. The netrc path goes into invocation.session.network.netrcFile, the StoreOptions that Session::Options now carries. The three numeric ones (--if-version, --connect-timeout, --timeout) go into new CommandLine string fields, in the same "not yet checked" style as syntax and languages, so one later step can turn them into numbers and report bad values. I'll also reflow the table to one entry per line, since it gets too long to pair them.

Each new case in Target must return the right field. Otherwise the function falls through to &line->syntax and silently drops the value there. Tests should check that each new option parses into its field, and that a missing value is rejected. They should also check that publish-only options are refused on commands that don't allow them, and that --netrc reaches the session's network options. The numeric validation still needs its own look elsewhere.